When a host writes NaN to a parameter, the write is silently dropped and the parameter keeps its old value. The host then shows something the plugin does not hold. A NaN write should take effect and land at 0, just as a value below the range does, so that host and plugin agree.

Right now `setParameterEffect` returns early when `value` is NaN, in the same check as a null instance or a bad index. So the earlier value stays. The existing record test even expects `values[7]` to still read 1.0 after the NaN write. The host has no reason to think its write was ignored, and that is where the mismatch comes from. I keep the null-instance and `isParameterIndex` guards. Those are writes that reach nothing.

I can't just drop the NaN check and let the clamp handle it. With `std::max(value, 0.0f)`, NaN as the first argument compares false and comes back unchanged. `std::min` then passes it on as well. Reordering the arguments to get some bound by accident would be fragile and opaque, so I map NaN to 0 explicitly, next to the clamp.

Tests need two updates. The record test's NaN expectation moves to 0.0. A host-level test should write 0.8 and then NaN to each parameter and read back exactly 0. That proves the NaN write replaced a real earlier value instead of being lost.